The font range dialog and the select-element dialog have no visual check. We can't see how they look when populated with real project data, so layout regressions go unnoticed. The test suite should render both dialogs with realistic content and save images of them for review.

The existing tests in this file check behaviour, such as which files the image picker's filter matches. Nothing captures what the range and element dialogs actually look like. The SelectElementInProject fixture already supplies a document through Doc(), so I can reuse it. I'll build a CFontRangeSelectDlg with two ranges, 32–126 and 160–255, so the list is not trivially short. I'll also build a CSelectElementDlg in kElements mode, switch its type combo to "container" and select the first row of the name list, so the screenshot shows a real selection rather than an empty list.

Both dialogs need show() before grab(), or the widgets are probably not laid out. The output directory may not exist yet, so I'll create it with mkpath and assert on that before saving. The test should pin down that each save succeeds. ZL_TEST_OUTPUT_DIR has to be defined by the build, which still needs checking in the test's build configuration.